The --check mode of qmxplayer hands the integrity checker only bare file paths for a recording's timeline. The checker needs more than a path for each file, so the check mode should pass that richer per-file description. Failure messages for unreadable recordings should still list the same file paths.

RunCheckMode asks TimelineFilesOf for the recording's files as a vector of strings, passes that vector to evidence::CheckRecording, and reuses it in ModeFailureOf when the report is not readable. CheckRecording and TimelineFilesOf are probably moving to evidence::CheckFile, a per-file record with at least a path field. That means the call site has to hold a vector of CheckFile. I keep that vector as the thing passed to the checker, rather than converting back and forth, because the checker is the main consumer.

ModeFailureOf still takes plain names, so only on the unreadable branch I collect each f.path into a local vector and pass that. Building it lazily keeps the clean and findings paths unchanged. The exit codes stay as they are: kExitBadInput for unreadable, kExitDone for clean, kExitFindings otherwise. A test should check that an unreadable recording's error output still names every timeline file, in order. It should also check that a normal check still yields the same report and exit code.